When the per-user config folder cannot be worked out because the environment names none, the missing-settings message cannot say where setting.ini would have been looked for. Users need the places in the form they would write them: "$XDG_CONFIG_HOME" and "$HOME/.config" on Linux, "%APPDATA%" on Windows. With that they know which variable to set or where to put the file.

Right now userConfigFolder() resolves a folder through userFolder("XDG_CONFIG_HOME", "/.config"). On Linux that is $XDG_CONFIG_HOME when it is absolute, else $HOME/.config, and on Windows it is %APPDATA%. When nothing resolves it returns an empty string, and the empty string says nothing about which variables were consulted. A message built from it has nothing to name. I could have the message code spell out the variable names itself, but that copies platform knowledge into the settings code, and the two would drift apart. I would rather have the platform header expose the sources beside userConfigFolder().

I'll write a small helper, userFolderSources, that sits next to userFolder and takes the same xdgVariable and belowHome arguments, so the names come from one call site. On Windows it ignores both arguments and returns "%APPDATA%". On Linux it returns "$" plus the variable and "$HOME" plus the suffix. The settings side can then map each source through underUserFolder and append the setting.ini name. A test should pin the exact per-platform strings and their order.